When a write is killed between writing and renaming, its leftover ".ecriture-tmp" file shows up in the vault's document listing as if it were a document. A folder merge also carries it over under a free name, where it belongs to nothing. These leftovers should never be listed or carried over. The person's own files whose names only resemble them must stay.

Today the suffix constant lives privately inside the atomic-write source. So nothing outside that file can tell a temporary file apart. The vault listing only skips empty, dot-prefixed and non-UTF-8 names, and then non-regular files. The merge step drops only hidden regular files, so a "facture.pdf.ecriture-tmp" gets moved into the target under a free name and is orphaned there. I'll move the suffix into the header next to kLongestFileName and expose one predicate, is_temporary_name. That way the listing and the merge share the exact rule that temporary_path_for uses, instead of each re-spelling the string.

The match is a case-sensitive suffix match. So "rapport.ecriture-tmp.pdf", "notes.ECRITURE-TMP" and "brouillon.ecriture-tmp~" remain documents. In the merge, is_hidden_regular_file becomes a broader check covering both cases, still limited to regular files via symlink_status. Only the source's leftovers are removed. The target keeps its own leftover for the next write of that target. Tests should check that leftovers are absent from the listing and gone after the next write or import, and that the import keeps the requested name. They should also check that a merge drops the source's leftover but leaves the target's intact.